When a file operation fails, the messages can only give the numeric error code that gets passed on (disk full, write error, write-protected and so on). They cannot say the actual cause in words. Users of this German, OEM-encoded program should see a short German explanation such as "kein Platz auf dem Datenträger" or "ist ein Ordner", so they know what went wrong.

Today the only errno handling here is IoResultFromErrno. It folds an errno into a handful of numeric result codes. A read-only file system, for example, becomes write-protected, and a full disk becomes a write error. That is right for the result code, but a message that wants to name the cause loses the detail. I'll add a separate ErrorName(int) next to it and leave the mapping untouched. The two serve different purposes: several errnos share one code, yet each deserves its own wording. EACCES and EPERM can share "keine Berechtigung". Unknown values fall back to "Fehler " plus the number.

The strings have to be in the OEM code page the rest of the output uses, so umlauts and ß go in as escapes: \x84, \x94, \x81, \xE1. The header needs <string> and a declaration. Callers that build messages probably need wiring up and still need a look. A test should check a few mapped values, the shared EACCES/EPERM text, the exact escaped bytes, and the numeric fallback.